The engine now has more than one way to compute a generation: the plain word-at-a-time step and, on processors that support it, a vectorized one. Today the engine tests exercise only whichever path the engine picks by default, so on a machine with the faster path the plain one goes untested, and nothing checks that the two agree. Every engine test should run on each path available on the machine. The paths should agree exactly across awkward world sizes and all wrap modes. And "changed" after a step must stay correct once the cells are edited.

Right now the engine keeps one process-wide choice of step, and it starts on the last entry of the available paths, which is the fastest. The engine tests never change that choice, so each test runs once on whatever path the processor happens to get. On an AVX2 machine the plain path is never checked, and nothing ever compares the two. A fault at a word or vector boundary in the vectorized step could only show up as a mismatch in some later test that happens to place a pattern there.

To cover both paths without copying every test, I plan to use Qt's global test data. In initTestCase_data I add one row per entry of TLifeEngine::StepPaths(), named by StepPathName. In init I fetch the global row and call SetStepPath, so every existing slot repeats once per path. This only works if TStepPath can go in a QTest column, so I need to confirm it is registered as a metatype. The step tests in the other test class get the same two slots.

The direct comparison is its own data-driven test. It steps a random soup by the row's path and by the plain path side by side and skips the row where the path is Plain. I choose sizes that straddle multiples of 64, 128 and 256 cells, from 1 by 1 up to 1280 by 1024, so the last word and the last vector are sometimes full and sometimes partial. I cross those sizes with all four wrap modes. The soup has to fill every word of the capacity, not just the visible cells, so stray bits beyond the width test that both paths treat the frame and padding the same way. That is why FillSoup flips every capacity word with random bits and then calls BackupGeneration, so both generations start equal. StatesOf copies the whole capacity, and the two states are compared word for word after each of twelve steps, together with Changed(). Since the choice of step is global, the loop switches to Plain and back before each pair of steps. That leaves the row's path set at the end, and init resets it before the next test anyway.

The second new test covers the cached result of the step. The engine now remembers whether the last step changed anything, and InitLife and SetSize already reset that memory. Changed() right after a step should report what the step found. After any edit it should fall back to comparing the cells. The cases are these. A block is still and a blinker changes. SetState or FlipStates on a block after a step makes it changed. BackupGeneration on a blinker makes the two generations equal, so not changed. KillAllCells and InitLife clear everything. SetSize to 100 by 100 cuts off a blinker placed at 100, so nothing is left to differ. I still need to check that SetState, FlipStates, BackupGeneration and KillAllCells also drop the cached result, because this test will fail if any of them keeps it.

On a processor without AVX2, or in a build without it, the list of paths probably holds only Plain. Then every comparison row skips, and the tests still run once as before, which is fine. The expected values in the per-path rows do not depend on the path, so the existing tests need no changes.

What the tests must pin down is that the states are identical in every capacity word and that Changed() agrees, at every step and for every size, mode and path. They must also pin down that each kind of edit makes Changed() answer from the cells and not from the last step.